A bench with several transmitters can only read them one after another, because each reading poll sends "X" and then waits for that transmitter's reply before the next one starts. That wait is multiplied by the number of transmitters. The bench should be able to ask all transmitters at once and collect every reply during a single wait. Each reading, or a missed reading, should still be handled exactly as the normal two-second poll handles it.

Today pollOnce() calls send() with the Reading command, Transmitter::PollTimeout and LineUser::Poll. That call blocks until a reply comes or the timeout runs out. The result then goes either to showPollReply() or to emitting readingMissed() when the port is open. A bench that drives many sessions can't put those blocking waits on top of each other. So I'm splitting the poll into three steps. beginPoll() claims the line, clears RxBuffer and writes "X". It returns false when the line is in use, and also when the port is closed, in which case it emits readingMissed(). pollReplyComplete() appends readAll() to the buffer and checks whether the last byte is the prompt. endPoll() releases the line, hands off the result and calls runAfterPoll().

To keep the two paths identical, I'm moving the reply-or-miss branch into a private takePollAnswer(). Both pollOnce() and endPoll() call it, so they can't drift apart. Tests should check three things. beginPoll() refuses when busy and sends nothing. A closed port counts as a miss. endPoll(false) with the port open emits readingMissed() and leaves the line idle.